The engine talks to the outside through a single front-end object. That object has to both draw the screen and hear every event: opens, polls, probes, runs, tests and results. Because of this, nothing else can listen in alongside the UI, such as a logger, a recorder or a test harness. The wanted outcome is for several listeners to follow a run's events in a fixed order. Screen drawing should stay a single, synchronous duty.

Today TestRun holds one FrontEnd reference. It uses it for both the synchronous Refresh(state_) and the event calls: OnRunStarted(), OnTestStarted, OnTestEnded and OnRunEnded(how). CPgm does the same for Refresh, ShowConnecting, CloseConnecting, OnOpenResult, OnPolled and OnProbed. The two concerns are tied together, so a second listener would need a wrapper front end that fans out. I'd rather split them. A Screen handles what the worker calls and waits for: Refresh and the "Connecting" notice. A RunObserver hears the event stream. CPgm keeps an ObserverList that AddObserver fills before Start, and it delivers events in the order observers were added. Making Screen itself observable would blur the rule that front ends read the record only inside Refresh.

Observers no longer see the record through Refresh. So OnRunStarted should carry the selection, copied from state_.TestEnabled into a Selection, which now lives in the engine and which CPgm aliases. OnRunEnded should pass the final state_, and the header comment has to allow that read. TestRun takes Screen& and RunObserver& separately. CheckContext points at the events reference, so checker reports reach the observers as well. Every place that constructs TestRun or CPgm needs a look. Tests should pin down a few things: two observers receive events in insertion order, the selection reported at run start matches TestEnabled, and the final record given at run end has RunDone set.